Theta's least-squares line bookkeeping is duplicated. The same five running sums (count, Σt, Σt², Σx, Σtx) are declared and updated by hand in the training loop, the parameter-search error function, the streaming step and the state reset. Theta and Ces also each repeat the same season_length() and multiplicative() accessors. I want this consolidated so the logic lives in one place and cannot drift, with no change to forecasts.

Today Theta::State carries t plus loose cnt, st, stt, sy and sty fields, and fit_line takes all five sums as separate arguments. Theta::fit, theta_mse in its dynamic branch, and Theta::step each open-code the same five increments, and the reset after fitting zeroes them in a chained assignment. Any future fix to the line would have to be made four times. I'll gather the sums into a small struct with an add(t, x) method, put it in a theta_detail namespace in the header so both State and the implementation file can use it, and have fit_line take it by const reference. State keeps t separately, because t advances on every step even when the adjusted value is not finite, while the sums only grow on finite values. That guard has to stay exactly as it is, along with the cnt >= 3 threshold in step and the cnt >= 1 fallback in theta_mse. The reset becomes a fresh default struct.

The duplicated season_length() and multiplicative() accessors in Theta and Ces belong on SeasonAdjustedModel, which both derive from. Moving them there as public members keeps callers working unchanged. Other SeasonAdjustedModel subclasses probably gain them too, and that needs a look. To pin this down, a test should check that fitted alpha, theta, forecasts and residual variance are unchanged on a series with NaN gaps, in both dynamic and static modes.